After the editor screen is opened from a battle or training screen and then closed, the window that opened it does not get focus back. The user has to click it before keyboard input works again. The window underneath should become active again as soon as the editor closes.

The `ScreenLinks` given to `BattleScreen` and the training screen hold a callback that only calls `editorScreen_->exec()`. When that modal loop returns, nothing reactivates the window that launched it, so focus stays wherever the window manager leaves it. I want the callback to note `QApplication::activeWindow()` before `exec()` and call `activateWindow()` on that window afterwards. Remembering the caller here is simpler than threading a parent pointer into every screen that receives `links`.

There are two edge cases. The active window can be null, and the caller can in principle be destroyed while the editor runs. Holding it in a `QPointer<QWidget>` covers both, because the pointer reads as null and activation is skipped. The file also needs `<QApplication>` and `<QPointer>`.

A test should open the editor from a screen, close it, and check that the screen is active again. Focus tests can be flaky offscreen, so that test probably needs care.